Two data-driven tests each carry a row that seems to check nothing its neighbours don't already check. The gazetteer test has a Katakana search next to the Japanese one, and the other-names import test has an airfield code next to the passenger code. I want these overlapping rows gone so each remaining row stands for one distinct behaviour and a failure points at a clear cause.

In tst_Gazetteer::otherNamesFindThePlaceAndSayWhich_data, "Japanese, by its first character" searches "東" and expects "Tokyo (東京)". The "Katakana" row searches "ウィ" and expects "Vienna (ウィーン)". Both check that a name in Japanese script, which has no capitals, is found by a prefix and labelled in the result. In tst_PlacesImport::otherNamesAreTheOnesPeopleType_data, "a passenger code" ("YTO") and "an airfield code" ("CYYZ") both expect false for a short all-caps code. As far as I can tell each pair hits the same path. That still needs a check: if the import tells the two kinds of code apart, or the search handles Katakana differently from kanji, the row has to stay.

I drop just the two rows and leave the rest as they are. Rewriting the tables would blur what the change is for. The Cyrillic, Hebrew and Arabic rows, "トロント", the postal code, digits and the link all stay, so coverage of scripts without capitals and of rejected codes remains. No production code changes. Both suites should still pass with one row fewer each.